The application never reads or writes its settings file. The export, display and scale-command options and the serial/network link parameters always keep their built-in values, and a missing file is not created. Loading and saving these keys is needed, with the same defaults, sections and True/False wording that existing files use, so old files keep working and files can be shared between machines.

A value that cannot be read as the expected type should fail with error 13, naming the key and the value, and should leave the current settings unchanged rather than half-loaded. The behaviour needs tests.

The settings module is an empty translation unit today. It includes its header and defines nothing, and the test file only includes gtest. Nothing reads the six application keys or the five link keys, so I am writing both the module and its tests together. I will build on the existing INI helpers, CzytajIni and ZapiszIni. They already deal with sections, CRLF line endings and quoted values, so I don't need to parse the file myself.

For the application settings, WczytajUstawienia reads two keys from EXPORT, two from ustawienia and two from COMMANDS. Each has a fixed default: "FastExportFile", "SI", "S", and "0" for the booleans. A bad boolean has to throw, and the caller's settings must stay untouched. I'll fill a copy of the struct and assign it back only after every key has converted. Writing each field straight into the struct is simpler, but it would leave the settings half-loaded when a later key fails. The test writes a good fastExportFileName ahead of the bad pomiarShowSave to pin this down.

Booleans are the subtle part. The reader takes True or False in any letter case, with surrounding blanks trimmed, or any number, where zero is false and anything else is true, including "-1", "0.5" and "1e3". Number parsing uses "." regardless of locale, so "0,5" is rejected, because the files travel between machines. An empty value must fail instead of meaning false. So must "inf", "nan", "yes" and "Truee". On writing, booleans always come out as the words "True" and "False". That means a file with "-1" is normalised on the next save, while unrelated keys such as Nr_wagi stay where they are.

Link settings get a small reader and writer of their own. Speed, Comm, HostIP, HostPort and Type all live in ustawienia, with defaults of 9600, 1, a default host constant, 4001 and 2. The whole-number keys are trimmed and parsed in base 10 as a long long. The result is then range-checked against the target field's type and throws when it doesn't fit. This catches "9600.5" and an empty value, and it also catches values too large for the field, such as "3000000000" for HostPort and "40000" for Comm. Comm and Type are probably narrower than int, which still needs a look in the header. The error message contains the key and the value, so a user can find the line to fix.

I am also adding the help-file name helper. It turns "lag" into "chm", is case-sensitive, and replaces every occurrence. The tests pin exactly that behaviour, so any later change to it has to be a deliberate one.

The tests run against a temporary directory under the test environment root. They pin these behaviours. A missing file becomes the exact CRLF byte layout, with the sections in the order EXPORT, ustawienia, COMMANDS. Every key is read from its own section; a fastExportEnabled that sits in the wrong section is ignored. Booleans round-trip through their words. A bad or empty boolean throws error 13 with the key and value set. The boolean conversion table and its rejections are both covered. Link settings use their defaults, survive a write and read-back, accept blanks and quotes, and throw 13 for each malformed or out-of-range value.